The view benchmarks run under a bare GUI application. That is no longer enough once code paths that build widgets are exercised, and it clashes when another benchmark in the same binary has already created the application. The benchmark setup should provide a full widget-capable application and create it only once per process.

Right now Application() keeps a static QGuiApplication and returns early only if its own pointer is set. Code under benchmark probably touches widget classes, such as dialogs or report code, and those need a QApplication rather than a QGuiApplication. The edition benchmark has a matching helper, ApplicationEdition(), which also switches to QApplication. If both helpers run in one binary, one of them finds an application already made by the other. Qt allows only one core application per process, so each helper has to check the global instance, not just its own static. The edition helper already checks QGuiApplication::instance(). Here I check QCoreApplication::instance(), which covers any kind of application.

So I switch the include, the pointer type and make_unique to QApplication, and I add the instance check to the guard. The offscreen platform and the static argc/argv stay as they are. A test should run the view benchmarks and the edition benchmarks in the same process. It should confirm that no second application is created and that widget-dependent code works under the offscreen platform.